The resource compiler accepts numbers that cannot fit in what they fill. A help id, a version, a style, a font's point size, italic flag or character set, a DLGINIT length or data word, a picture static's "#id": today these are probably cut down to their width without a word, so the compiled resource silently differs from the script. Only coordinates and a few identifiers are refused today. Every number should be checked against the range of the field it fills. One that falls outside should be refused at its file and line, with the message naming the field and the value.

Today the parser checks ranges in two places. `coordinate()` refuses values outside -32768 to 32767, and `identifierNumber()` refuses values outside -32768 to 65535. Each has its own copy of the comparison and the message. Other numbers go through plain `number()` and are dropped or narrowed. The dialog's help id after `takeComma()` and the STRINGTABLE's VERSION and CHARACTERISTICS are read and never checked. Each style item is cast straight to `std::uint32_t`, so `0xFFFFFFFF + 1` quietly becomes 0. The font fields, the DLGINIT header and words, and the picture id in a static's "#..." text probably have the same gap. I still need to check each of those readers.

I could copy the pattern of `coordinate()` once for each field, but that would mean a dozen bounds and messages kept in step by hand. A better shape is one `Range` per kind of field with a single `inRange(at, value, what, range)` check, plus a `field(what, range)` that reads the number and checks it. The token is taken before reading, so the fault points to where the number starts. `coordinate()` and `identifierNumber()` become one-liners on top of that, and a new `doubleWord()` covers help ids, versions and characteristics. The ranges are 16-bit coordinates, 16-bit identifiers that may be written signed or unsigned, 32-bit double words written either way (INT32_MIN to UINT32_MAX), unsigned words and bytes. The existing message form, "the <what> <value> is out of range", stays the same, so the current expectations hold.

Styles need care. The check has to run on each item before it is OR-ed in or masked with NOT, because after folding into a `uint32_t` the overflow is already gone. So I take the token before building the `Expression` and check what `parseStyleItem()` returns. Negative values down to -0x80000000 must still pass, as must -1 for the exstyle and help id. The line `NOT WS_BORDER | 0xFFFFFFFF,-1,-1` must compile. `-0x80000000 - 1` must be refused as -2147483649.

Two layers of failure need to stay separate. A literal that is too large even to read, such as 99999999999 or 0x100000000, should fail while its digits are read, with "the number ... is too large". That probably goes through a shared digit reader, `readDigits`, which stops at a ceiling without overflowing. A value built from an expression, like `0xFFFFFFFF + 1`, reads fine and is then refused by the field check. The "#id" text of a static is only a picture reference when the control is an SS_BITMAP static. On a Button, "#99999999999" is just text and must compile. On a picture static, both "#99999999999" and "#65536" must be refused as a picture id, just like a bare `65536` in that position.

DLGINIT needs its own checks. The length's high word must be zero. Each data word must fit in 16 bits. The length itself must agree with what the entry can hold: the test expects a length of 5000 to be refused even though it fits in a word. The font's point size is a word, and its italic flag and character set are bytes, so 256 and 0x186 are refused. LANGUAGE, STRINGTABLE ids (65536, and -32769 at the low end) and resource ids also go through the shared check.

The test should be one table of scripts. Each entry gives the exact expected output, or empty for a clean compile, and the status is 1 exactly when a message is expected. It should cover both ends of a signed range, the gap between reading a literal and checking its range, values accepted near the edges, and the Button case where "#digits" is plain text. Line numbers matter: DIALOGEX help ids fail on line 2, font and version faults on line 4, and DLGINIT data words one line below the header.